On a large catalogue, the first three-letter name search blocks while the whole name index is built, and blocks again when many rows added by another tool are folded in. A cashier should not wait on that: the index upkeep should go on in the background and show its progress in the name search window. The search benchmark must still report figures taken with the index whole.

The benchmark fills 100000 products, times the first three-letter search with productsByName("xyz"), and prints that it "builds the name index once". Then it calls measure(). It does the same after growing to 1000000 products, printing that the search "folds them into the index once". That is only right while the first search does all the work in the foreground. Once the upkeep moves to a background folder, NameIndexFolder, the first search only starts the work. If nothing waits, measure() would time searches against a half-built index, and the figures would say nothing about steady-state search.

So in this file I change both printed labels to say the search starts the index (or starts folding the new rows in), and I update the comments. After each first search I add a call to NameIndexFolder::instance()->wait() with a generous bound of 3600 * 1000, so the later measurements run on a whole index. The comment points to name_index_bench for the building cost, so this benchmark no longer times it. The first-search timing now shows how quickly a search returns while the folder runs, which is the point of the change. I add the include for name_index_folder.h. The tests should pin down that searches stay correct while folding is in progress and after wait() returns.